Building the agent with AddressSanitizer for testing currently fails. The seccomp filter allows a fixed set of system calls. The sanitizer's runtime makes calls outside that set: it sets up and takes down its signal stack, and it yields while waiting for its own locks. So a sanitizer build of the agent gets stopped by its own filter, and the sanitized test runs cannot exercise it. The sanitizer build should run normally under the filter. Release builds must keep exactly the allowlist they have today, with nothing widened.

The filter is built from kAllowed, an array of syscall numbers let through regardless of their arguments. Each group in the array has a comment explaining why it is there: the connection and channel I/O, waiting with poll and ppoll, exit, signals, time, memory, TLS, and the forker. Nothing in it covers sigaltstack or sched_yield. An AddressSanitizer build calls sigaltstack when it installs and removes its alternate signal stack. Its internal spinlocks call sched_yield. Under this filter those calls are not let through, so a sanitized agent probably dies early or fails partway through a session.

I will add both calls under a `__SANITIZE_ADDRESS__` guard rather than adding them unconditionally. The list is meant to be minimal and to justify every entry, and a normal build has no reason for either call. A runtime switch would also be wrong, because which calls are allowed should be decided at compile time, not by something the process can change. The guard follows the existing `#ifdef` entries for calls that exist only on some architectures. I will give it the same kind of comment, saying it applies only to test builds. GCC defines `__SANITIZE_ADDRESS__`. Clang probably only reports the sanitizer through `__has_feature(address_sanitizer)`, so a Clang build may still need checking. Other sanitizers, such as UBSan or TSan, are not covered by this guard.

While editing the list, I will also let clang-format pack it into wrapped lines. I will fence the block with clang-format off and on so later formatting runs do not reflow it away from the comments. The order and members for release builds stay the same. One comment that was flush-left between the I/O group and the poll group moves back in line with the others.

Something else changes in a sanitizer build: the agent becomes dynamically linked. The startup test that checks the twin gets a clean environment currently expects no mention of "preload" in its stderr. That check is changed to compare against a baseline run that sets LD_PRELOAD to a path that does not exist, counting lines that name that path. The twin should add no such warning beyond the agent's own. To cover the new entries, the sanitized test suite should run full sessions under the filter and finish without being killed.